The editor's selection and run state is tangled up in the project model. The open flag, the selected floor row and the simulation's call and phase all live there or inside the simulation object. That makes the model carry things that are not part of the saved project. The editor-only state should live on its own, with the preview and the simulation reading and writing it there. This benchmark of the indicator has to keep building and running against that arrangement.

This benchmark builds an Indicator that owns the fonts, a ProjectModel, a LedMatrix, a Preview built from the model alone, and a Simulation built from model, preview and a manual timer. In its constructor it calls model.SetProjectOpen(true) and model.SelectFloorRow(kFloors) before sim.Enter(). Once the open flag and the selected row move out of the model into a separate editor state, those calls no longer belong on the model. The Preview and Simulation constructors also now take that state, so this file stops compiling until it follows.

The other rigs take the state from a ProjectDocument. This benchmark has no document, only a bare model, so I construct an EditorState over the model directly and declare it right after the model. Member order matters here. The state has to exist before preview and sim are initialised, and it must stay after the model it refers to. Then I pass it into Preview and Simulation and route the open and row-selection calls through it. The look and colour setup stays on the LED matrix as before. The timing cases measure drawing, so there is nothing new to assert. What matters is that Enter still starts from the selected bottom row and that the travel loop behaves as it did.